Saving all notes freezes the main window until every file is written. On a slow or network folder this can take a noticeable time, and during it the window does not repaint or respond. The window should stay responsive while the files are written, without weakening the save. The notes that are written must be exactly what they were when the save began. Typing or other events that reach the window in the meantime must not corrupt the save or run inside it.

Today NoteFiles::SaveAll builds a list of SaveFile items, each holding a closure that calls entry->bytes() on a shared StoredEntry. It stops m_finisher and calls saveNoteFiles directly on the main thread, passing m_settings.WriteIni() inline. Nothing runs on the window's event loop until that returns, so the window freezes. I want to move the writing into a thread, using runWhileWindowWaits with m_platform.modals(), so the loop keeps turning while the save runs.

Once the writing happens on another thread, anything it reads lazily has to be immune to what the window does meanwhile. I build the settings SaveFile before handing off, so the thread gets a value. The entry closures are harder. An entry that is not decoded yet can be decoded by the window's thread while the save runs, and decoding changes it. For those I capture the bytes up front. A decoded entry no longer changes, so it can keep the lazy closure. Its encoding then uses the tables of the saving thread, which is fine. Copying everything eagerly would also work, but it would do the encoding work on the main thread again. m_finisher.stop() goes inside the waited work too, because it may block until the current copy finishes, and the window should not wait for that either.

Because the loop now runs during a save, re-entrancy has to be handled elsewhere. A second SaveAll call must queue behind the running one. A window close must become a deferred quit. Recovery writes and alarm messages must hold off, and the folder watch should not look at a half-written folder. The ModalGate test should show that a wait counts as open, survives closeAll, and runs afterWaits work only once the wait ends.